In a browser host the frame pacer runs at most one frame per display callback. On a slow display or a struggling browser calling back at 20 Hz, the show therefore runs slower than its intended pace, even though frames have fallen due on the running deadline. It should instead keep its pace whatever rate the browser calls back at. Each callback should catch up the frames that have fallen due, up to a sensible bound, and show only the last of them. After a long pause (a stall or a hidden tab) the deadline should still restart rather than replay a burst of missed frames. The desktop pacing must not change.

Under the running deadline, `due` today only asks whether `mark_` has been reached, and the stepper runs a single frame when it has. That keeps a 144 Hz browser from running the show too fast. A browser calling back every 50 ms, though, gets one frame per call while more than two periods of `FRAME_PERIOD_MS` have elapsed. The deadline then keeps slipping and the show slows to the callback rate. The cause is the hard cap of one frame per call. The deadline itself is fine.

I'm replacing the yes/no answer with a count, `framesDue`, and keeping `due` as `framesDue(now) > 0` so existing callers mean the same thing. Under `SinceLastStart` the count is at most one, with the same holding and interval test as now. Under the deadline, being late by a negative amount gives zero. Being late by more than `LONG_PAUSE_MS` gives one frame, and `frameBegins` probably still restarts the deadline from now in that case; I need to check that. Otherwise the count is `late / FRAME_PERIOD_MS + 1`. I define `MAX_FRAMES_PER_CALL` as `LONG_PAUSE_MS / FRAME_PERIOD_MS + 1`, which is exactly the count when a call is late by exactly `LONG_PAUSE_MS`. The cap therefore falls out of the long-pause cutoff rather than needing a separate clamp. I chose counting over letting the host call the stepper repeatedly because only the pacer knows how far behind the deadline is.

Elsewhere, `StepResult` needs a frame count instead of a bool. The stepper has to loop over the due frames, call `frameBegins` for each, and render only the last; how the hooks split update from draw still needs a look. Tests should pin down several cases: zero frames just before the deadline, one frame at it, a count that grows by one per elapsed period, exactly `MAX_FRAMES_PER_CALL` at a lateness of `LONG_PAUSE_MS`, and one frame just past it. They should also cover correct behaviour across the tick wrap and the desktop never exceeding one frame.